When a catalogue section is named for one body but its keys describe another, an update run that contains both bodies goes wrong. For example, the section is [7067652010tk7], its name is Ceres, and the run carries both Ceres and 2010 TK7. Both records settle on the same section. Ceres should keep the section its keys name, and TK7 should get a section of its own. The result must not depend on record order or on TK7 being repeated.

Today `matches` tries its rules in order of certainty, and the first rule that finds anything decides. Its only extra output is a bool, `other_apparition`. Nothing records that another body of the same run already holds a group. So Ceres finds [7067652010tk7] through its name key, and TK7 finds the same group through its section name. One overwrites the other's values. I will replace the bool with a `found_by` reason and give each group a claimant. A claim made through keys is firm. A claim made through the section name alone gives way when a body whose keys name the group arrives. The displaced body then goes into a new section under a free variant of the name, such as 7067652010tk7-2, built with `renamed` and `free_name`.

I considered just rejecting the second body, or letting the last writer win. Either choice drops one body's data and makes the outcome depend on order. A body given twice has one identity, through `identity_of`, so the later record wins and must not open a third section. The tests add a Ceres record and check two orders: Ceres then TK7, and TK7, Ceres, TK7. Both must give the same text. Ceres gains epoch 34.00000 and minor_planet_number=1 in the old section, and a [7067652010tk7-2] section holds TK7's epoch 30.00000.